The hit-testing header for frameless windows declares a screen-coordinate variant of the hit test, but it is a thin wrapper around the local one. It adds surface and pulls in an extra include. Remove it so only the local-coordinate hit test remains, and keep everything else behaving as it does now.

The header declares `hitTest`, which classifies a point in window coordinates into a `Hit` region given the size, margins, title height and an `isTitleArea` predicate. It also declares `hitTestGlobal`. In the source, `hitTestGlobal` only subtracts `windowGeometry.topLeft()` from the global point and forwards to `hitTest` with `windowGeometry.size()`. `<QRect>` is included solely for that declaration. Any caller with a global point can do the same subtraction itself. Keeping the wrapper means keeping a second entry point whose only logic is a single subtraction.

I'll drop the declaration, its comment, the definition, and the `<QRect>` include. `QPoint`, `QSize` and `QMargins` stay because `hitTest` still uses them. Before removing it, I still need to search for callers of `hitTestGlobal`. That includes any tests, which would need to move to `hitTest` with the offset applied at the call site. Negative screen coordinates then become the caller's concern, and the subtraction handles them the same way. Existing `hitTest`, `isResizeHit` and `edgesOf` tests should keep passing unchanged.